Pressing OK in the I/O setup window, or saving a project, rewrites the ID, OD, OP and output-state (OE) records even when the user changed nothing. Short values get padded with the type's default characters, output-state records get their "P,", "F," or "S," prefix and padding, and other unusual contents of a loaded file are normalised. Odd but deliberate records should survive an OK, a save and a reload untouched. Only the characters the user actually changed, and any output-state record whose buttons the user pressed, should be written back.

Today WriteIoSetup writes the whole view back without conditions. It first completes ID and OD to `written` characters (`kPoints` for a Calyra type, otherwise `2 * kPoints`) and OP to `kPoints` for non-Calyra types, using `Completed` with default characters. It then calls `Replace` for every input and output position, and for non-Calyra types it walks every opto point, setting `op[n]` and its half of OD or ID. Finally it always assigns the three OE records as "P,", "F," or "S," plus the state strings. So anything the loader could not show faithfully gets reformatted on every write-back, even when nobody touched it: a too-short value, an output letter in an opto-input half, or an OE record with no prefix or too short. This probably includes trailing characters, depending on what `Completed` does with them.

The cause is that the view holds no record of what the user did. It only knows what it currently shows. I could instead compare the view with the values that were loaded. That is fragile, though. A too-short value loads as a list with no selection, and shown names map back to codes through `CodeForShownName`, so an untouched round trip can still differ from the stored text. Tracking edits directly is explicit. So IoView gets per-point flags for inputs, outputs and opto points, plus one flag each for the power-up, fault and stop buttons. IO_Load clears all of them, so a reload forgets any pending choice along with showing the records again.

In WriteIoSetup, a record is completed only when something that writes into it was edited. ID needs an input edit, OD needs an output edit, and an opto edit counts for both, because an opto point writes its own half of both ID and OD. OP is completed only on an opto edit. Opto edits count only for non-Calyra types, so Calyra's OP stays as it was, as before. Each `Replace` and each opto point is guarded by its own flag, and each OE record is assigned only when its flag is set. I need `<algorithm>` for the any-true check over the arrays. The window code also has to set these flags whenever a list changes by keyboard or mouse, when an opto point's type or lists change, and when a state button is pressed. That wiring is elsewhere and still needs doing. The header comment must describe the new contract.

Edge cases to keep in mind. A too-short record that is never edited stays short. Once it is edited, it is completed just as it is today. An edited list with no selection still leaves its character alone, because `code` returns an empty string. An OE record is rewritten whole, in normalised form, as soon as any one of its buttons is pressed.

Tests should check that a write-back with no edits keeps every I/O record byte for byte, including the too-short cases and an OE record without its prefix. With everything marked edited, they should still reproduce the current results, and the existing expectations just need the flags set first. A window-level test should drive an OK, a save and a reload with an odd file, then change one output and one fault button. It should confirm that only OD and OE_F change, with OD changing only in that output's position.